The transport header's comments are out of date. The factory's Open is said to run on "the connection's thread", but wrapping now happens on a worker before any event. One comment also runs past the usual line width. The comments should match how the server actually behaves, so implementers of a transport are not misled about which thread they run on.

The comment on TVLTransportFactory::Open says it runs on the connection's thread before any event. The server no longer gives each connection its own thread. It has I/O threads plus a worker pool, and a kTaskOpen task goes to the workers. So the wrapping of an accepted socket runs on some worker. The server header's SecurePort comment has the same stale wording ("on their own thread") and needs the same fix, so the two stay consistent. The rest of the contract holds: Open is still called before any event, and a TVLError still means the socket is closed without a byte of the protocol. I only change the words about threads.

While I'm here, I rewrap the over-long comment on TVLTransport to fit the width used elsewhere in the file. Its meaning stays the same: one thread uses the transport, and the context owns the socket. Other files get similar formatting-only cleanups. None of this changes behaviour, so no new test is needed. Building should be enough to confirm nothing else moved.